Scripted answers for our modal dialogs live in a separate hook under the app's dialogs code, with its own unattended switch and its own clear call. Message prompts are scripted through the prompt hook. Tests therefore have to set up and tear down two mechanisms. A prompt that arrives with no scripted answer is closed but never counted, so a test cannot detect it. I want one hook for both prompts and dialogs, with one scripted mode and one reset, and with counts of anything that went unanswered. Dialogs should also stop offering minimise, maximise and context-help buttons.

The prompt hook's state currently holds a queue of answers, the list of prompts shown and an optional forced value. Intercept records each prompt. When the queue is empty it returns a closed Answer marked unanswered, but it keeps no tally of that. Reset clears everything. Dialog scripting is a parallel system in the app layer, with ClearDialogAnswers, SetDialogsUnattended, SetNextDialogAnswer and its own pending and unanswered counts. Keeping two switches in step is easy to get wrong, and any code outside the app layer probably cannot use the dialog half at all. So I'm folding it into the prompt hook's State, where it shares IsScripted and Reset, rather than keeping a thin wrapper around the old hook.

The new ExecDialog works in three cases. With no queued answer and not scripted, it runs the real dialog.exec(). With no queued answer while scripted, it records the title, counts the dialog as unanswered, sets the result to Rejected and returns Rejected, so nothing blocks. With a queued answer, it records the title and pops the answer, then presets Rejected and shows the dialog non-modally. It runs the callback and rejects the dialog if the callback left it visible. The return value is whatever result the callback left, so a callback that clicks OK yields Accepted and one that does nothing yields Rejected. A queued answer is consumed even outside scripted mode. The answers go in a std::deque, because DialogAnswer is probably a callable that is best moved out rather than copied through a QQueue. I also count unanswered prompts in Intercept, alongside unanswered dialogs.

The window flags are set before the dialog is shown, because changing them on a visible widget would hide it. The code clears WindowMinMaxButtonsHint and WindowContextHelpButtonHint and asks for a title, a system menu and a close button.

Every dialog that called the old ExecDialog (paragraph, choice, hyperlink, insert table, password, borders, table properties, the TXT import wizard, CSV export) has to include the prompt hook and call PromptHook::ExecDialog. The main-window test fixture switches to Reset and SetScripted and checks PendingDialogAnswers and UnansweredDialogs in TearDown. Tests should pin down four things: the scripted, unanswered case rejects and is counted; an accepting callback returns Accepted; an idle callback leaves the dialog hidden and Rejected; Reset zeroes all the counters and clears the lists.